The import benchmark measures a 100,000-respondent survey export read from CSV and from an SPSS data file, but not from an Excel workbook, even though the importer now reads workbooks. I want the same respondents measured as an .xlsx file, in both forms a workbook can take: with strings in the shared-strings table and with strings inline in the cells. The summary should print each workbook's time, its file size and its ratio to the CSV import, with the 2-second bound. That way a slow workbook path shows up beside the CSV numbers and not in users' hands.

Today the benchmark writes one CSV export of 100,000 respondents with three header rows and five columns into a temporary directory. It writes the same respondents as an SPSS file (savFile), and times BM_ReadAndSplitLines, BM_Import and BM_ImportSav. main then prints the CSV import against the line-splitting baseline and adds a line for the SAV time when one was measured. The survey reader now detects workbooks (looksLikeWorkbook, readWorkbook) and imports them, so that path needs the same kind of measurement.

The workbook has to hold exactly the same records as the CSV, so the comparison is like for like. I build it from the CSV file itself. I read exportFile().path, parse it with readCsv from poll/csv_reader.h (a new include), and write one line per record to a separate writer program that uses libxlsxwriter: "row", a tab, the row number, then each field after a tab. Fields can hold backslashes, tabs, newlines or carriage returns, so I escape them, with the backslash first so the other escapes are not doubled. The writer's path comes in as the compile definition WORKBOOK_WRITER, so the build needs to define it and to build the writer program before the benchmark. I am not linking libxlsxwriter into the benchmark, because keeping it in its own process keeps that dependency out of the benchmark's link.

I start the writer with QProcess, passing the output path and the string mode, either "shared" or "inline". I write the script to its stdin, close the channel, and wait up to 600,000 ms. If it times out or exits non-zero, I print its stderr and still return the path. The import will then probably fail or measure nothing, and the summary skips any benchmark with no positive seconds. Each workbook is built once, on first use, through a function-local static (sharedStringsWorkbook, inlineStringsWorkbook), the same way savFile works. The build cost therefore stays out of the timed loop, provided import() resolves the path before iterating. That is worth confirming.

Two benchmarks, BM_ImportXlsx and BM_ImportXlsxInline, call the existing import helper with MinTime(2) and millisecond units, matching BM_ImportSav. I measure both string layouts because a reader can be fast on one and slow on the other. Shared strings need the table resolved up front, while inline strings sit in the sheet XML and make it larger.

In main I loop over the two names. For each one with a positive time, and only when the CSV time is also positive (so the ratio divides by something), I print the string mode, the file size in MB from QFileInfo (a new include), the time in ms, and the ratio to the CSV import, followed by the stated 2 s bound. The bound is only printed, not enforced. Asking for the file size calls the static accessor again, which only returns the path it already has.

There is no test to add beyond this benchmark. I should check that the escaping matches what the writer program unescapes, that a round trip through the workbook gives the same counts as the CSV import, and that the header rows come through as rows the default mapping treats the same way.